The step benchmark no longer measures what an import run does. It opens a fresh connection at the start of every round, closes it at the end, and runs the CREATE TABLE on a second fresh connection. The run is changing to keep one connection and hand it on from file to file. The benchmark should time a file's turn on a connection carried over in the same way, and should fail loudly if it ends up reconnecting. For comparison, it should still report the cost of a fresh connect, and show how much of the CREATE TABLE time is spent waiting for the commit to be flushed.

Today each round does three connection-related things. It emplaces a std::optional<Connection> from Connection::open under the "connect" step. It resets that optional under a "close" step. It then opens a separate, untimed Connection just to execute BuildCreateTableStatement for the round's bench_steps table. This matched a run that opened and dropped a connection for every file. The run is moving to a RunConnection member that it ends and begins between files, and closes once the run is over. The "connect" and "close" numbers would then describe a cost the run no longer pays. Meanwhile the real per-turn cost, which is checking and resetting the kept session, would go unmeasured.

I want the benchmark to drive the same RunConnection the run uses rather than copy its logic. Reimplementing open-or-reset inside the bench would drift from the run the first time either changes. So the timed step becomes "connection" around run.begin(connectionSettings). According to the header I'm writing, the first round opens the connection and every later round checks and resets the kept one, which goes through Connection::resetSession: DISCARD ALL, then the class's own settings. run.end() closes the round instead of a timed close. The create_table step moves onto the same connection, as it would in the run. The separate "close" step goes away.

Two reference steps sit outside the turn. "fresh_connect" opens and immediately drops a Connection, so the old per-file cost stays visible next to the new one. "create_nosync" creates a second table per round, bench_steps_nosync_N, after SET synchronous_commit = off on the kept connection. The gap between it and create_table is the wait for the commit's WAL flush. I issue the SET after run.end() on purpose. The next round's begin resets the session, so the setting should not leak into the next round's timed steps. That depends on the kept connection still being usable after end(), which the run itself also relies on. DISCARD ALL cannot run inside a transaction block, but the rows step has committed by then, so the reset should be fine. Both sets of tables go into created, and the final DROP still runs on its own fresh connection after run.close().

The point of the benchmark is to time reuse. If RunConnection quietly reopened every round, the numbers would look plausible and still be wrong. So after the loop I check run.opened() and throw a Failure naming the count when it is not 1. The header comment also needs rewriting: the part list, the mention that the column count is the first statement of a fresh connection, and the "second fresh connection" for create table are all no longer true.

For the run itself, a test should pin down that handing the connection on is invisible to the user even when the session is lost between files. Terminating the run's backend after the first turn should still give Done, four rows sent, no errors, the same front-end log as an undisturbed run, and all rows in the table. That shows a dead kept connection is replaced rather than reported.